Many forms repeat the same block for showing a busy cursor while a long query or a print runs: they set the override cursor and add a small local struct whose destructor restores it. Collapse this into one shared, reliable idiom so each site cannot forget to restore the cursor on any exit path.

In Preview, the form sets QApplication's override cursor to Qt::WaitCursor. It then declares a local Restore struct whose destructor calls restoreOverrideCursor, so the cursor comes back even if nativeRows throws. The same few lines appear in many other forms: the applicant browsers, the NIM processing, the score summary, the print and export handlers. Some of those also bundle re-enabling a button into the same struct. This is scope-based cleanup repeated by hand. I want a single RAII type in the platform layer, WaitCursor in platform/waitcursor.h, that sets the cursor in its constructor and restores it in its destructor.

Each site then shrinks to one declaration. Where a Restore struct also re-enables a button, I keep that struct and give it a WaitCursor member. Because members are destroyed after the destructor body runs, the button is enabled first and the cursor is restored after it. Once the cursor calls are gone, this file no longer needs the QApplication include. Files that still use QApplication for other things keep theirs, and each one needs a quick check. A test should pin down that the override cursor is active inside the scope and gone after both a normal return and a thrown exception.